Several things in the main window get in the way of daily work. When Connect fails, a modal box blocks the user, and nothing stays on screen to say which port failed or why. After New Project, or after opening a file, the terminal stops receiving, because no port feeds it any more. A line that arrives while the console is being cleared can disappear from the view even though the console still holds it. The window title never shows that there are unsaved changes, and closing the window throws away edits without asking.

My reading of the main window is that a failed Connect probably reports through a message box. After dismissing it, the user sees only the status "Getrennt", and the port and the system's reason are gone. I want the failure to stay visible without a dialog. It should sit in a line under the connection-status shape, end at the same right edge, and be elided to the line's width. The full text should also be the tooltip of that line, the status shape and the status label. The text needs both the port and the reason. The port is named by its kind and address, such as "Serial port COM5" or "UDP receive port 127.0.0.1/<port>". The reason comes from std::system_category().message for the errno the system returned. The port list work alongside this already carries that reason up from the port, so the window only has to show it.

The terminal problem comes from how the terminal source is chosen. Until now a port only became the source when it was set explicitly. New Project empties the list, so the first port added afterwards never became the source, and the terminal went silent. Opening a file ends the same way. The port list now lets the choice follow the list. A port that moves to the front becomes the source, and after the list is emptied the first new port becomes the source. What remains for me is to check that both commands, New and Open, end with a first port marked as the terminal source, and that a "#5F1;" sent to it reaches both the command list and the memo.

The console clear is a race. The receive thread writes into the console store while holding the decoder lock. The clear runs on the GUI thread, and the view is rebuilt from the store on the next update. If a line lands between emptying the store and emptying the view, or the other way round, the view and the store disagree. I don't want to freeze receiving during a clear. Instead I want the clear and any later update to leave the view equal to the store however the two operations interleave. The test runs 100 rounds. In each one a thread decodes "#0SZeile;" while the GUI calls ButtonClear1Click. After calling UpdateMonitorViews, it compares the memo text with the store's lines joined by newlines and expects no mismatch.

For the title, the file handling gains a question about saving changes and a hook that applies pending edits before New. It also keeps the project and file name intact when an open fails, so a failed read no longer empties the project. The window should show "Signalo" when the project is fresh. After an edit it should show "Unbenannt* – Signalo", or "<name>* – Signalo" once the project has a file. When the user answers Cancel, closing must be refused and the window must stay visible. When the user answers Save, the file must be written and must contain the renamed instrument, denom "Kessel".

There are edge cases to cover. The busy-port case needs a real socket bound to an ephemeral port on loopback, so that EADDRINUSE actually happens. A successful connect, and a disconnect after it, must hide the failure line and clear the tooltip. Otherwise a stale reason would sit there after a good connection. I also want to check that no QMessageBox child exists after events are processed, so that no dialog is quietly waiting for the user.

The new tests therefore cover four things. The first is the failure line and its tooltips for a missing serial port and a busy UDP port. The second is the terminal following a new or opened project. The third is the console view matching the store after a clear. The fourth is the title marker and the save question on close. I need to add includes for cerrno, string and system_error for the expected reason strings.